The data plotting form can show a combination's results, but there is no way to see how close each member comes to its limit. A 検定比図 option on that form should colour every member by its check ratio. It should replace the plain frame diagram, whether turned or enlarged. Picking another load case or combination must redraw the ratios for that choice, and unticking must bring the plain frame back. An enlarged frame diagram should wait for the key press again, as it does now. Deformation pictures and the plain frame must look as they do today.

Today the frame diagram's members and node marks always come from drawFrameMarks. That happens in drawFramePicture for the enlarged picture and in SCROLL_CHANGE1 while the frame is turned. When the shown case changes, redrawRunning either goes through SCROLL_CHANGE1 or returns at once for anything but the deformation, because "the enlarged frame diagram shows no results". Once the frame can carry per-member ratios, that early return leaves stale colours on screen. There is also no path that just redraws the running frame diagram, for example when the check box is toggled mid-drawing.

I don't want this drawing code to know about check rows, the shown case or the check-condition file. Those live in the form. So I give PlotState a replaceable frame painter taking the view and canvas. When it is set, it is used in place of drawFrameMarks, and when empty the plain frame stays exactly as before. The form fills it with its own drawing. A style flag on drawFrameMarks would drag the ratio data down into this layer, so a callback is cleaner. In SCROLL_CHANGE1 the painter applies only when not drawing a deformation. The deformed picture keeps its load-flag colouring and node marks.

I add redrawFrame and declare it beside redrawRunning. It does nothing unless a frame diagram is running. While turning it goes through SCROLL_CHANGE1. When enlarged it re-enables the number controls if it was waiting on FrameLabels, then resets the wait, sets DrawState to 1, disables BUTTON79 and calls drawFramePicture, so the picture waits for the key again. redrawRunning calls it for the enlarged frame only when a painter is set. Without one, nothing changes. Tests should pin down three things: plain and painted frames in both turned and enlarged states, no change to deformation pictures, and that toggling or switching the case leaves buttons and number controls in the same state as a fresh enlargement.